When an upload runs the default actions and a backup restore needs confirmation, the uploader puts its "Restore will erase the current EEPROM content!!!" warning to the process-wide user interface, not to whoever started the upload. Scripts, headless runs and embedding callers cannot answer the question themselves. The question should go to an asker the caller supplies with the upload options, and the global interface should receive nothing.

Today the uploader takes its answer from the global user interface. The upload test sets `ui_` as that interface and queues the Yes or No answer there, then checks that the last message in `ui_` starts with the restore warning. Other parts of the project are moving the same way. Calibration confirmation, the restart wait and the EEPROM backup now take an asker from their caller, and the link and menu code no longer show messages themselves. I will follow that pattern. The upload options get an asker, and the uploader passes it down to the backup and restore steps. I won't keep a global fallback, because the point is that the process interface stays silent. The uploader code and its options type probably need changing so that the asker reaches the code that raises the warning.

In the test, the shared helper that runs uploads sets `options.asker = &ui_`, so existing cases keep their answers. The restore-after-warning case builds its own `TScriptedUI asker`, queues the answer on it and sets it as `options.asker`. It then checks that `asker` got exactly one message, the warning, and that `ui_` got none. It covers both answers. With Yes, the backup folder is looked up. With No, nothing is looked up and nothing is restored.